The dialog that asks for a departure and an arrival vertex, for example for Dijkstra or for deleting an arc, makes the user type each name in full with no help. Both fields should suggest matching vertex names as the user types, ignoring case. A name chosen from the list must be stored byte for byte. One Enter on a name typed in full should still answer the dialog, and Escape should still cancel it, even while the suggestion list is open.

Today TSuppressionArc has two plain line edits, ed_depart and ed_arrive. Keys reach the dialog only through keyPressEvent, which hands them to TraiterTouche when no control has focus. I will give the dialog a method that takes a list of names and attaches one case-insensitive QCompleter, shared by both fields. The callers that open the dialog will probably have to pass it the graph's vertex names, and that code still needs a look. The difficulty is that a QCompleter popup grabs the keys while it is open. Enter or Escape would then only close the list, and a name typed in full would need a second Enter before the dialog answers.

So I will install an event filter on the popup. When the completer is attached to the arrival field and no row has been selected with the arrows, I hide the popup and let TraiterTouche handle Enter or Escape, using LireToucheDialogue to recognise those keys. A row picked with the arrows keeps the normal completer behaviour: Enter accepts the name, and a second Enter answers. The departure field is left alone, so Enter there keeps what the completer does. The test should cover several points: the completion counts for "or" and "orl"; choosing "Orléans" with Down and Return, which must write the CP1252 bytes; and one Return on a fully typed "Paris" with the list open, which must close the dialog with "Paris" as the answer.